Resolving an alias at delivery time walks the whole alias table: when no key matches the address exactly, every entry is tried as a pattern. On tables with thousands of aliases, almost all of them plain lower-case addresses, each delivery pays for a full scan. Delivery lookups should only try the entries that really need matching one at a time (wildcard patterns and keys with capitals), and give the same results. Any change to the table must show up in the very next lookup: a store, a removal, clearing it, a reload, or a reload that fails.

Today `LookupAlias` takes the table's section and calls `LookupIn`. That function tries the exact key first. If that misses, it runs `MatchAliasPattern` against every entry and keeps the best one according to `BetterMatch`. `LookupIndexed` already does the cheaper version: a hashed lookup of the lower-cased text, then matching only the keys in a `scanned` list. But only `PreresolveAliases` uses it, and it builds that list itself at the start of each pass. So the fast path exists, and the delivery lookup simply does not use it.

The cost comes from a plain key with no capitals. Such a key can only match text equal to it without regard to case, so one hashed lookup decides it, yet `LookupIn` still visits it on every miss. To switch `LookupAlias` over to `LookupIndexed`, I need the list of keys that must be scanned, and rebuilding it on every call would cost as much as the scan it saves. So I'll keep it on `CAliasMap`, built lazily by a `ScannedKeys()` that is called with the section held, and drop `LookupIn`. I'll move the rule for which keys need a scan into a static `NeedsScan`: the key contains '*' or '?', or lower-casing it changes it. That way the map and `PreresolveAliases` share one definition, and the open-coded `HasWildcard`/`ToLowerCopy` test in the pass loop goes away.

The hard part is invalidation. I could try to keep the list up to date entry by entry, but a dirty flag is simpler and harder to get wrong. Every mutator marks the list stale inside the section: `operator[]`, `SetAt`, `RemoveKey`, `RemoveAll` and `Reset`. That way no lookup can pair a new table with an old list. The first four are virtual in `CStorableMap`, so I override them. `Reset` probably is not virtual, so my version only hides the base one, and calls made through the base type would skip it. Those call sites still need a look.

`operator[]` hands back a reference that the caller writes after the lock is released. That only changes a value, though. The set of keys changes only when the entry is inserted, and that happens inside the call. For loading, I clear the flag in `BeforeRead`. A failed load puts the old contents back without calling anything else I could hook, so I can't invalidate on the way out. That is fine: because the flag is already false, the next lookup rebuilds from whatever the table holds. `LookupIndexed` already tolerates listed keys that are gone, so a stale entry would only cost a wasted lookup, never a wrong answer.

`PreresolveAliases` keeps its own list for each pass. Its pass changes or removes entries as it goes, so the table's list would be thrown away and rebuilt after each change. The keys listed at the start of a pass still cover every lookup in that pass. I'll update the comment there to say so.

The test should load a pattern and check both a hit and a miss. Then it should add a pattern with `SetAt` and find it. It should add a longer pattern through `operator[]` and check that the longer one wins, then remove it and check that the shorter one answers again. It should store a key with capitals and find it from lower-case text. It should reload with a different pattern and check that the old one no longer matches. Finally, it should make a load from a missing file fail and check that lookups still work on the kept table, then call `RemoveAll` and check that nothing matches.